Several test suites each carry their own copy of the same helpers: the PDF text reader, the QString printer for GoogleTest, the file read/write helpers and temp-folder setup. The copies have drifted. One calls pdftotext with -layout and others don't. Tests should share one dependable version so fixes land once.

This file defines its own pdfText(const QString &) in its anonymous namespace. It starts pdftotext on the path, writes to stdout via "-", waits up to 30000 ms and returns stdout as UTF-8. A sibling suite has the same helper but adds -layout, and a third wraps runTool. The plain C++ suites use popen. The shared support header now declares a std::string pdfText plus, under QT_CORE_LIB, an inline QString overload that forwards to it. So the local copy would clash or shadow. I drop it and include the support header.

The shared version takes no -layout flag, like this file's copy. So this file's checks should read the same text as before. I'll still look at the sibling suite that used -layout, since its line-based checks may change. A missing pdftotext now gives an empty string by contract. The tests that compare extracted text should keep passing unchanged. bytesOf stays local because it returns QByteArray.